The concrete control-node classes (start, state, syn, wait-cond, wait-cycle, counter) cannot report their node kind at compile time. Generic code such as typed lookups, the per-kind stores the arena is being split into, and checked downcasts has to hard-code the `NodeType` for each class. That is repetitive and can silently drift out of step with the class. Each node class should state its own kind as a compile-time constant, so that templates can derive the kind from the type alone.

Right now each node class in this header (StartNode, StateNode, SynNode, WaitCondNode, WaitCycleNode, CounterNode) derives from TriggeredNode and carries its own fields. Nothing on the type says which NodeType it is. The enum has moved out of identifier.h into a shared kinds header, and the arena is being split into per-subsystem stores that refuse identifiers of another model. Those stores will probably want to go from a C++ type to its NodeType without a hand-written mapping at every call site. That mapping is the gap I'm closing.

I'll give each final class a `static constexpr NodeType kType` matching its enumerator: Start, State, Syn, WaitCond, WaitCycle, Counter. I considered a traits template specialised outside the classes, or a virtual getter. A virtual getter needs an instance and doesn't help in constexpr or template contexts. A separate traits table is one more place that can drift out of step. A static member right next to the class is the least indirect option, and it costs nothing per object.

The pairing has to be exact, because swapped values would misroute lookups quietly. The enum also has Asm, Pseudo and Opr. If classes for those exist elsewhere, they probably need the same constant, and I still need to check that. A test should static_assert each class's kType against its enumerator. Ideally it should also check that a node stored and fetched through the typed store comes back with a runtime kind equal to its kType.